A Trie can only grow: once a word is in, there is no way to take it out short of rebuilding. Users want to remove a single word and get its count back, with the trie ending up exactly as if the word had never been added, so node counts and images stay honest. Like add, removal has to be all or nothing when memory runs out, including on a compact trie, and a word put back later must get its count exactly.

Trie::remove walks down once, keeping the last node that must survive (the root, an end of another word, or a node with more than one child) and the letter below it. If the word's end node has children, I only unmark it through unend_word. Otherwise I cut that edge with NodeStore::cut_child, which frees the chain below for reuse. Because freed nodes stay in the store, node_count and build_image move from nodes_.size() to live(). The max count stays a bound and is not recomputed. Apart from make_mutable, the only step that can throw is the cut. It throws when a wide node shrinks back to a block and no free block fits. The other case is make_mutable on a compact trie. Everything else is noexcept, so I adjust totals only after the cut succeeds.

This test file needs an all-or-nothing case for each of those two allocation points. For the wide root, I add 256 letters from 0x100 upward to make the root wide. Then I hand the block the root left behind to another node by adding "a" plus 0x100 through 0x180, so the shrink has to allocate. For the compact case I call compact() before removing "ab". Each case then puts the word back with count 5 and checks it is stored exactly, which proves a failed removal left no half-freed state.